A JSON-RPC request object that repeats a member name the request doesn't know about is accepted today: the repeated unknown member is silently skipped. Only repeated known members such as `method`, `id` or `params` are refused. Any member name appearing twice should be refused with a 422 "duplicate field" answer that gives its position. Otherwise ambiguous bodies slip through depending on which names happen to repeat.

In from_object I walk top_level_items(body) and look each key up in kMembers. An unknown key hits the `continue` before any duplicate check. The only duplicate detection is through `seen[index]`, which exists for known members alone. So a body like `{"x":1,...,"x":{}}` passes. To catch every repeat, I need to track all names, not just the known ones. I'll keep an unordered_set of string_view keys and check it before the kMembers lookup. The views point into the items, which live for the whole loop. Because the new check covers known members too, the old `seen[index]` test becomes redundant and I'm dropping it. The message stays the same: "duplicate field `name`" plus the key position from at(body, key_at).

Escaped names like `m\u0065thod` still have to match `method`, as the existing test expects. That probably means item.key is already the decoded name, but I should confirm. The tests need a case with a repeated unknown key, and the message should include its line and column. The happy-path test that currently sends "other" twice must use two distinct names instead, or it will start failing.